The set of instruction-set names that DROLLICANT_ISA accepts ("baseline", "avx2", "avx512") exists only inside a comment. Tests, tools and other code that want to go through every variant have to retype the strings. The names should be published once, in code, ordered narrowest first.

Today the header documents the DROLLICANT_ISA names only as prose in the comment above bestEngineRoutines. engineRoutinesFor takes one of them as a C string and returns null when this CPU lacks that instruction set or the build has none. Any caller that wants to visit every copy, such as a test that compares each variant's mixSaturate against baseline, has to hardcode the three strings. That copy can drift from the real set. I could add a function that returns the names, but a constexpr array in the header is simpler. It can be iterated at compile time and costs nothing. I'll make it an inline constexpr array of const char* ordered narrowest first, and point the comment at it instead of repeating the strings.

The lookup inside engineRoutinesFor and the DROLLICANT_ISA parsing probably still compare against their own literals. Those need a look so they draw from the same table. A test should pin two things: every listed name is accepted by engineRoutinesFor without crashing, and "baseline" is first. Null stays a valid result for the wider entries on CPUs that lack them.